The leaky bucket's rules live only inside the LeakyBucket class: the draining, the admission decision and the "is this bucket as good as new" test. Another consumer, a shared zone limiter, needs those same rules without the class's store. They should be usable on their own, with behaviour unchanged.

Today LeakyBucket has two private helpers. is_empty decides whether a drained bucket would answer every later check the way a new one would, and it returns false for a negative leak rate. time_to_drain turns units into a wait. check itself drains the level, clamps it at 0 (a NaN also gives 0), keeps last_leak from going backwards, and admits the request when the level is below capacity. All of this reads capacity_ and leak_rate_ from the class and is tied to the ShardedMap entry. A limiter keeping buckets in its own slots cannot call any of it.

I will move the rules into the leaky_bucket namespace as free functions that take the bucket, the time and the rates explicitly. fresh(now) gives the new-key state, is_fresh_equivalent and decide are declared in the header, and drain_wait stays private to the source file. I move the code as it is instead of copying it into the limiter, so there is a single source for the arithmetic. check then reduces to the store lookup and reclaim, followed by a call to decide. The token bucket gets the same treatment. Tests should pin down that results are unchanged: NaN and negative rates, a full bucket waiting at least 1 ms, a clock that moves backwards, and reclaiming of fresh-equivalent entries.